Saving a profile accepts any name and destination, even when the set files a backup would later write there would have paths too long to hand back through the exported slots, or file names too long for the file system. The problem only shows up later, when a backup fails. Saving should refuse such a profile at once, with a message that says which limit is exceeded and by how much. Separately, reading a set file's time point should also be possible outside the time-point listing export.

MakeSetFilePath builds a set path from the profile's stem, an infix ("_inc_c" or "_diff_c"), the chain count, "_s", the set number and kSetExtension. Nothing checks that the result fits, so a long destination or name only fails once a backup tries to create or report the file. I'll add a check that SaveProfile calls under the run lock, before it reads or writes anything. It builds the worst-case name using the longer "_diff_c" infix with six-digit chain and set numbers. It then compares the full path (destination, separator, name) in UTF-16 units against PELLUM_SLOT_UNITS minus one, which probably leaves room for the terminator. It also compares the native byte length of the name plus ".sha256" against 255, since a companion checksum file next to the set is probably the longest entry. Checking the path alone would miss names whose multibyte characters push the byte count past the limit even though the unit count fits. When both limits fail, the message describes only the path length. That is enough, because the user has to shorten something either way.

The second part is a refactor. ListTimePoints now finds the set file inline and formats its creation time, clamped to the Unix epoch so a time before 1970 counts as the calendar's origin. I'll move that into a function here that returns false for a missing file, so the listing keeps the caller's text in that case. This needs std::max, so I include <algorithm>. Other code, probably the adoption logic, can then reuse the lookup.

Tests should cover a destination exactly at the unit limit and one unit over. They should also cover a name with multibyte characters that is under the unit limit but over 255 bytes, check the text of both messages, and check that a creation time before 1970 is shown as the epoch.